The host drive's set-attribute command always answers success. When the file cannot be opened, is not a regular file, or the permission change fails, the guest is still told it worked and believes a file is read-only, or writable, when it is not. It also changes the mode of a host file that the emulator is holding as an image, underneath that use. The command should report a real failure when the mode cannot be changed, and refuse with "in use" for a held file, leaving its mode alone. Guest programs can then trust the answer.

Today windrv_cmd_attribute opens the located file beneath the unit's root, first read-only and then write-only, both non-blocking. If fstat succeeds and the file is regular, it computes the new mode from the bits under 07777: it clears every write bit when DOS_ATTR_READ_ONLY is set in byte13, and otherwise adds owner write. It calls fchmod and ignores the result, and the function ends with WINDRV_OK whatever happened. A failed open, a folder or device reached by that path, and a refused fchmod all look like success to the guest. Nothing checks whether the file is in use, so a file the emulator holds as an image can have its mode changed under it.

I will make each outcome explicit. No descriptor, a failed fstat, or a non-regular file returns WINDRV_FAIL. A file that windrv_in_use reports for this unit returns WINDRV_IN_USE before any chmod. Otherwise the answer is plain() of whether fchmod returned 0. I pass the open descriptor and its stat to the in-use check so it judges the same file that would be changed, not a fresh lookup of the name. I add O_NOCTTY to both opens, so a terminal device under the root cannot become the controlling terminal just from being probed. The write-bit mask and the permission mask also matter to the file code, which now wants a read-only creation mode. I move them into the shared internal header as HOST_ALL_WRITE and HOST_PERMISSION_BITS and drop the local ALL_WRITE. I update the comment to say a held image keeps its mode.

Tests should pin down several cases. Setting and clearing read-only changes the host write bits and returns OK. A file held as an image returns WINDRV_IN_USE with its mode unchanged. A FIFO or other non-regular file returns WINDRV_FAIL without blocking. A name that cannot be opened also fails.